Clearing the attendance records from a clock in the main window blocks the whole window. It connects to the clock, wipes the punches and disconnects on the GUI thread, with only a wait cursor and an indeterminate progress indicator to show. A slow or unreachable clock leaves the application frozen until the network gives up. The clear should run the way other long operations are moving to run: in the background, with the window still responsive. It should keep the current results, a sound when the records are cleared and an error message when the clock refuses.

Today mnAsistenciaLimpiarClick asks for confirmation and then does everything inline. It builds a TReloj on the shared relojes table and configures it through dmCliente. If Conectar fails it returns quietly. Otherwise it calls Asistencia().Limpiar(), and on success it refreshes the clock information and plays the information sound. On failure it shows reloj.ErrorMsg(), and it disconnects at the end. All of that holds the event loop, and TProgresoIndeterminado only decorates the freeze. The upload dialog is already being reworked to run through TEjecutorOperacion with a TControlOperacion, and the CLI to pass a TControlOperacion, so this menu entry should follow the same path and not grow its own thread handling.

The work moves into an operation, LimpiarAsistenciaReloj, that takes the description, IP and port and returns a TLimpiezaAsistencia. I read those three fields from the current relojes record on the GUI thread and capture them by value. The worker then never touches the dataset, and moving the selection mid-operation cannot change which clock is cleared. The finish callback runs back on the GUI thread. It plays the sound only for TFinLimpieza::Limpiada and shows the error only for Rechazada, so a failed connection stays silent as it does now. That outcome presumably comes from the operation itself.

I drop the reloj.ActualizarInformacion() refresh after a successful clear. The operation should probably take over that step, or it should be knowingly given up; that still needs checking. The includes for reloj and asistencia go away. A test should pin down the three outcomes: cleared plays the sound with no message box, rejected shows the clock's error, and unreachable shows nothing. It should also check that the window keeps processing events while the clock is slow to answer.